The AVX2 ChaCha12 source defines its own lane-rotation helper in a private namespace. Other AVX2 code that needs the same per-lane rotations would have to copy it. The rotation logic should be defined once and shared so that every AVX2 kernel uses a single, consistent definition. This keeps the byte-shuffle tables from drifting apart between copies.

Right now the four-block AVX2 ChaCha12 file includes immintrin.h directly and defines rotate_lanes<Bits> in its anonymous namespace. For Bits of 16 and 8 it uses _mm256_shuffle_epi8 with fixed byte-permutation masks, because those rotations move whole bytes. For any other count it ORs a left shift by Bits with a right shift by 32 − Bits. The companion binding files are also moving a private RAII reference class into a shared header in this same change. I want to lift the rotation helper out the same way, into a random/chacha_avx2_rotate.h header that the file includes in place of immintrin.h. That header has to pull in the intrinsics itself, and it has to keep the template inline-safe so multiple translation units can include it without ODR trouble.

The call sites keep the name rotate_lanes and stay inside tesk::random::avx2. So the header should probably declare it in that namespace, and the file should no longer need its own definition. I'll confirm that the other AVX2 user includes the header and drops its copy. A test should compare the AVX2 keystream against the scalar ChaCha12 output so that all four rotation counts are covered, especially the 16 and 8 shuffle masks.